Opening a network folder is too harsh in some cases and too quiet in others. If the distance units in the settings file are neither Kilometers nor Miles, the network is not loaded at all. A settings file that was cut off or hand-edited loads without a word. Missing sections, field names the road layer no longer has, and a bad record count all change what the user gets, but nobody says so. A build that is killed after writing its settings loses the messages it meant to show. Every such case should load where it can and tell the user once, plainly.

Today `decide_for_layer` reads the distance units from the ini. When they are not recognised, it adds a note and returns `Decision::Stop`, so the user loses a network over one bad value. The rest of the opening path trusts the settings file in silence. It never asks whether [CLOSED ROADS], [TEMPORARY SPEEDS], [ISOCHRONE] or [Color] are present. It never asks whether the description field or attribute field named in [INFO] still exists in the road layer. When `facts.record_count_matches()` fails, it rebuilds without saying why. The user sees behaviour change and gets no explanation.

For the units, I would rather keep going than stop. The engine keeps its own units anyway. So when the value is unreadable I leave `state.gDistUnits` and the engine as they are, and the note says which units stay. If `gDistUnits` is empty this is a first opening, and the note names the engine's own units, which the engine's default makes kilometres. I could fall back to a fixed unit, but that would quietly change what an earlier opening set. Keeping what is there is the least surprising choice.

For the silent cases, I add small helpers that only add notes and never change the decision. The section check and the field check run only on the load path, after the rebuild return, because a rebuild writes those sections afresh. A description field equal to the missing sentinel or to `DescriptionFieldNotFound` is not a field name, so I skip it. The attribute field matters only when `AttributeFlag` reads 0 and the field is non-empty. Its note says the road classes of the network files stand until "Update Road Classes" or a new build.

The record count note applies only when the stored text is not a count. That means it does not parse, is negative, is not whole, or does not fit an int32. A count that is valid but merely differs needs no extra words here. The missing case gets its own wording.

The build mark needs care. A build that got as far as writing its settings can be killed before its notes are shown. Those lines are probably stored in the folder, and each names a copy that was made. On opening, I add those unshown notes first. I no longer treat such a build as unfinished, so `links_unsure` does not wrongly discard links. I remove the mark only after `ShowSettingsNotes`, so the lines survive until the user has actually seen them. A kill during that step means they are shown again, which is better than never. The mark is removed through `state.gNetworkFolder`, so I still need to confirm it is the same folder `open_chosen_layer` used. I also add the build's in-progress settings file to `replaced_files`, so a stale temporary of it is swept up like the others.

Tests should pin down several cases. An ini cut off after [INFO] should load and list all four missing sections in order, with their exact meanings. [INFO] fields the layer lacks should produce both field notes. The fixture's description field should be one the layer really has, so the clean case stays silent. Unreadable units should load and keep the earlier units. A bad RECORD NO should rebuild with its note. A kill after the settings are written should show the kept notes exactly once over two openings. Keeping aside and restoring folder files between cases will make those kill tests repeatable.